In the ID3v1 pane, Track and Year sit in two separate grid columns on the Album row. Both are capped at a width sized for a few digits, so "(multiple)" gets cut off when several files with different values are selected. The extra columns also disturb the grid's layout. Track and Year should sit together in one cell, each a fixed width that fits "(multiple)", with the rest of the row left empty. The General pane's short fields are being reworked in the same way, and the two panes should look alike.

Right now each FieldSpec holds a grid row and column, and the constructor places every label at that column and every edit at the column after it. Title and Comment span three columns, and everything else spans one. Year sits at column 4, so the grid carries label and edit columns at 2/3 and 4/5 just so Album can share its row with Track and Year. Afterwards Track gets a maximum width taken from the advance of "00000" plus 16, and Year the same plus one more digit. That cap is why the text is cramped. An empty field in multi-value mode shows "(multiple)", which is wider than five zeros. The extra columns also tie the widths of Title and Comment to how Track and Year are laid out.

I mean to stop placing the digit fields straight in the grid. Track keeps its label in the grid cell at row 1, column 2, and the cell next to it holds a horizontal box. Track's edit goes into that box, then a small spacing, Year's label and Year's edit, and a stretch at the end so the two stay to the left. Year's spec now shares Track's cell, so its column becomes 2, and the comment on the struct says Track and Year share a cell. Then every non-digit field goes into a single column, with no spans and no wide flag. Both digit edits get a fixed width: the advance of "(multiple)" plus 28, the same measure the General pane now uses for Year and Track, so the two panes match. I could widen the maximum widths instead, but the fields would still take part in the column logic. A fixed width inside a sub-layout is simpler and the same for both.

The branch depends on Track coming before Year in kFields, because Track's pass is the one that adds the box to the grid. The table is in page order, Track then Year, so this holds. I should still keep that order in mind if the table is ever changed. The `i == kTrack` check assumes kTrack matches Track's place in kFields. The Genre combo and its placement come after this in the constructor. I still need to check whether that code refers to grid columns 4 or 5, or to any column stretch that changes now that those columns no longer exist.

A test should build the pane and check a few things. Track and Year should have equal fixed widths of at least the width of "(multiple)". Year should sit to the right of Track on the same row as Album. The labels should still be buddies of their edits, and field lookup by kTrack and kYear should still return the right edits.